Function names across the app code are inconsistent: some start with a capital letter (ApplyDisplayMode, ShowOnExtendedScreen, CenterOnDesktop, LoadMusicSettings) while others, like loadPrizes, start lower-case. Callers have to guess which style a function uses. All functions should follow the lower-case-first convention, with no change in behaviour, so the API reads uniformly.

The display-mode functions still carry capitalised names. ApplyDisplayMode sets the window geometry from the saved windowed settings and the primary screen rectangle. ShowOnExtendedScreen moves the window to the extended screen or warns that none exists. CenterOnDesktop centres a dialog on the primary screen. Other code, such as loadPrizes, loadDrawMode and extendedScreen, already uses lower-case-first names. I'm bringing these into line as applyDisplayMode, showOnExtendedScreen and centerOnDesktop, together with the settings loaders and clampWindowRect elsewhere. CenterOnDesktop's body and primaryScreenRect are also moving out of the display-mode source, probably to shared screen helpers, because applyDisplayMode still calls primaryScreenRect.

Because these are plain renames, every caller must follow or the build breaks. That includes the two-screen test, the one-screen test and probably the application startup code, which still needs a look. The two-screen test keeps its exact expectations to show behaviour is unchanged. Applying the saved mode gives 0,0,1920,1080. F12 moves the window to 1920,0,1280,720 with no message and saves nothing, so reapplying the mode puts it back. A 400×300 dialog centres at 760,390 on the primary screen rather than across the whole desktop.